Loading a file reserves space for as many sections as it has lines. For large files this over-allocates memory for sections, which are usually far fewer than lines. Parsing should keep the line reservation it depends on but use only as much section memory as the file actually needs.

ParseContent reserves the `lines` vector to `content.lineEnds + 1`. That reservation matters: entries are borrowed from the vector while it fills, so it must never reallocate, and there can be no more lines than line ends plus one. The same bound is also applied to `sections` through `sections.Reserve(Count() + lineEnds + 1)`. That is a worst case where every line opens a section. Real files have far fewer sections than lines, so on big inputs this is a large up-front allocation that mostly goes unused.

I'll drop the section reserve and let `sections` grow as sections are added. I keep the line reserve, reading `content.lineEnds` directly now that the local copy has no second user. I still need to check that nothing holds pointers or references into `sections` across appends, probably in the `close` lambda, because growth may now move its storage. A test should load a file with many lines and several sections, including appending to a non-empty `sections`, and confirm the parsed result is unchanged.